Today the palette always has exactly one work window. It is built once in the constructor with work number 0 and is hidden. There is no way to open a second window of the same work, and no way to show or hide all windows and their title plates together. Camera controls also leave the keyboard focus where it was, even while the picture is stretched.

We want several work windows, each with its own work number, so that two viewings of one work are logged and timed separately. The palette should be able to show or hide all windows and to keep only one title plate standing. Camera changes should send keys to the key edit field while the picture is stretched.

The constructor builds a TFormKesto inline with number 0, hides it and hands it to model_.addWindow. Nothing else can create a window. To make more windows I first need to pull that construction out into a public createWindow(after). It links the new window after the given one, or after the last window when none is given. The work number is the number of the window before it plus 1. For the very first window there is no window before it, so it gets 0, which keeps today's behaviour. Creating windows later needs the KestoHost, so the palette now keeps host_ as a member instead of using the constructor argument only. The window's parent is parentWidget(), which is probably the same area the constructor was given.

showAllWindows only sets each window visible or not. I am relying on the window to hide and place its own plate, which still needs a check in TFormKesto. showOnlyPlate skips windows that have no plate, and raises the one plate it keeps.

For the camera, the zoom and height handlers call focusKeyWhenStretched after refitting the picture. Tests should pin down three things: the second window's work number is one higher than the first's; two overlapping runs of the same work log separate end durations; and hiding all windows takes every plate down, while only one plate can stand at a time.